The thumbnail code still identifies the Exif segment that holds the thumbnail by comparing raw TIFF-block pointers and lengths. These pointers go stale whenever a segment's buffer is resized or replaced. The segment should be found by its index in the section list instead, and the temporary pointer fields should be retired.

Today findTarget takes the APP1 segment from findSection and parses its Exif block. It then calls the thumbnail "here" only when thumbnailOrigin.tiffStart equals the block's tiff pointer and tiffLength equals its length. It bails out early when tiffStart is null. That ties the answer to a raw address that setSegmentSize has to keep patching. The header already says tiffStart is kept only while the edits still compare it, and points to sectionIndex. The parser records sectionIndex, and thumbnailSection() resolves it to a segment, or to nullptr when the list no longer holds it there.

So I guard on sectionIndex being below zero instead of a null pointer. I set thumbnailHere by comparing thumbnailSection() with target.segment, since that is an identity check on the segment. A stale index yields nullptr, and because target.segment is non-null at that point, the thumbnail counts as elsewhere. That is the cautious answer. The same move happens in thumbnailSegment, lengthTagWidth (compare lengthSectionIndex), readPhotoMetadata and the parser, which lets tiffStart and thumbLengthTiffStart go. Tests should pin down that the thumbnail is still found "here" after a resize, and "elsewhere" when it lives in a second APP1.